When a layer is enlarged by a fractional factor, the file we write for the enlarged layer is one row or column too large. Its size comes from rounding the scaled size, so 59 px at x4.5 becomes 266 wide even though the layer covers only 265.5 pixels. The last column is then partly covered: translucent on an opaque input, or left clear. ffmpeg sizes the same case at 265.

The file should hold exactly the output pixels the enlarged layer covers wholly, for any size, scale and anchor. Requests like --height 1080 must still give 1080 rows. Where an editor places a clip must not change.

Today EnlargedLayer maps the layer's corner and rounds it to the nearest pixel, halves away from zero. It then does the same to the scaled size. That box serves two purposes. It is where an editor shows the clip at a fit, and it is the picture the enlarged file is cut from. The property test even pins width to lround(s * w). For 59 px at x4.5 about the centre, that gives left -103 and width 266, while the layer actually spans -103.25 to 162.25. Rounding the size up takes in a pixel the layer only partly covers, so an opaque input yields a file with a translucent or clear edge.

The two purposes need different answers, so I am splitting them. Placement keeps the current rounding under a new name, RoundedLayer. PlanOf's shift and shrunk size, and the reference renderer's centring, should switch to it, so their results stay as they are. EnlargedLayer then means the pixels covered wholly. The render options' ChooseScale should size the output file from it, using the anchor that will actually be in effect: the given one, the corner for Premiere Pro, or the centre otherwise.

I considered simply flooring the scaled size. It is wrong about an odd size's centre. There the grid sits half a pixel in, and both ends lose a half pixel: 31 px at x2 about 15.5 spans -15.5 to 46.5, so the wholly covered pixels are -15 to 46, 61 wide rather than 62. So each edge has to be handled on its own terms. The low edge is mapped in double from the float scale and rounded up with ceil. The high edge is rounded down with floor.

Float scales add a wrinkle. 1080/107 stored as a float makes the product land a hair off 1080. A strict floor would then drop the last row that --height 1080 asked for. I plan to treat an edge within a small tolerance of a whole pixel as lying on it: 1/1024 plus a relative term of |v| * 2^-22. There is a second edge case: a scale near 1 about a far anchor can cover no pixel wholly, leaving hi <= lo. In that case I keep the single pixel the layer's middle maps into, so a file is never empty. Both results go through ToEdge as the rounded path does.

Alongside this, a few related pieces need attention. The CLI default anchor probably wants to become the layer's corner, with "centre" or "center" leaving it to the host, because from the corner the grid starts on a whole pixel. In ParseAnchor, the Premiere check should come first so it rejects "centre" too. ParsePixels gives clearer out-of-range messages. The PNG encoder should drop the transparency table when writing without alpha, which is what an opaque render produces. Each of these still needs a look of its own.

The tests need to change as well. The property test should no longer insist on lround(s * w). It should insist that the box stays within the rendered rectangle and is at least 1 wide. For layers at least 2 px wide, it should also check that the box lies within the mapped span (with 1e-3 slack) and that no wholly covered pixel is left out (box.left > lo - 1, box.right < hi + 1). A table should pin exact boxes for these cases: x4.5 from the corner (265 x 481); x4.5 about the centre (-103, -187 to 162, 294); the 1080/107 and 1920/59 float scales; an odd size about its centre at x2; x1 about an arbitrary anchor; and the 1-px far-anchor fallback (-1, -1 to 0, 0). The old rounding assertions (-103, 266, 482, -187) should move to RoundedLayer so that placement stays pinned.